The document-file tests pin down each check on hand-made bytes, but nothing shows what happens with a real file that has been damaged. I want evidence that such a file is either refused as a format error or, if accepted, holds options and graphs that each pass the record checks. It must never be half-trusted, and it must never be reported as an input-output failure. The reading tests should also show exactly which fields reading rounds or wraps and which it leaves alone. The suite has grown repetitive and should be tightened without losing coverage.

Today `CheckDocumentFile.EveryCheck` runs a table of crafted byte strings through the check and the loader. A separate test covers a missing file, a directory, a FIFO and /dev/zero. `ReadDocument.NormalisesWhatItReads` checks only four fields: BackColor 20 becomes 4, MinX is cut to seven decimals, one table X rounds to 1, and the old graph is replaced. `WriteDocument.ReadingBackGivesEveryByte` separately proves that bytes a kind does not use survive a write and a reread. Every input here is one I wrote by hand. None comes from a realistic file that has been corrupted.

The main gap is damaged files. I'll start from the shipped example documents and apply seeded damage with `std::mt19937_64`. That gives inputs that are mostly plausible, so some survive and the accept path gets exercised, not just refusal. There are three kinds of damage, taken in turn by n % 3. The first flips between one and eight random bytes with a non-zero XOR, so each flip really changes the byte. The second cuts the file to a random length below its size, which can be zero. The third appends a full record of random bytes.

For each damaged file I load it and assert four things. The result is valid or a format error, never an I/O failure. `CheckDocumentFile` agrees with the loader. An accepted file holds bytes.size() / kDocumentRecordSize − 1 graphs, since a trailing partial record is ignored. The options and every graph pass `CheckOptionsRecord` and `CheckGraphRecord`. A property test can pass without ever reaching one branch, so I require more than 250 refusals and more than 250 acceptances over 1500 runs, and I print the counts. A fixed seed keeps any failure reproducible, with n in the message.

The read test should state the whole normalisation, not a sample. Alongside BackColor and MinX, I'll set these options:
- NumsY.Step to 0.1234567891, expecting 0.1234568, as displayed to seven decimals.
- AxisY.Pointer to 6, expecting 2.
- HorWidth to 7 and VertWidth to −7, expecting 1 and −1. That is truncating modulo; drawing clamps widths.
- RadiusStep, which is not among the rounded fields and must come back untouched.

For the graphs:
- A line's interval Min rounds to −1.
- The parametric interval hidden in the same variant bytes is not rounded, because it isn't kind 0's field.
- A slope field's MaxY rounds to seven decimals.
- A table Y rounds to 2.

Comparing whole records byte for byte also covers the 0xA5 filler and reserved1, so the round-trip test can merge in. After the read, writing the document back must give exactly the bytes of the expected records.

To tighten the suite, the "30 graphs" case adds nothing beside "31 graphs". "One graph of each kind" is already covered by the shipped-examples test, which counts seven kinds. The special-file cases can move into `EveryCheck` with a single assertion that the result is neither valid nor a format error. I'll fold `OptionsRecordBytes` into `DocumentBytes` and switch to `using namespace testing_support`. The new test needs `record_checks.h`, `<random>` and `<iostream>`; `<functional>` probably becomes unused.

Some edge cases need care. A cut to zero bytes is an empty file and must be a format error, not an I/O error. A cut that lands on a record boundary can still be valid, which the graph-count formula handles. Flipped bytes in the options record that happen to stay in range will be accepted after normalisation, and checking `contents.options` after loading is the point. The appended record counts as a graph, so an acceptance there means a random record passed every check.